When a package covers many files, every source path is held in memory until the file contents are written, and that list grows large. Source paths should take less memory while they wait to be packed. Packing must still find and write the same files as before.

Today makeFileList walks each source and, for directories, every file inside, and appends each path to a QStringList. packFiles later takes that list, turns each entry into a real path with getSrcFileName, and packs the file. A QString stores two bytes per character, so a package with many files keeps a large list alive until its contents are written. Holding the sources as UTF-8 in a QByteArrayList roughly halves the cost for typical paths. Destinations stay a QStringList, since only the sources are the issue here. One catch is that toUtf8 can reserve up to three bytes per character. I copy the bytes into a fresh QByteArray sized to what is used, rather than shrinking the buffer, which could leave gaps between the blocks I keep. packFiles decodes each entry with QString::fromUtf8 before calling getSrcFileName, so non-ASCII paths survive the round trip.

Both signatures change, so makeUpdateBundle's sources and condSourceList become QByteArrayList. The header needs to include QByteArrayList. Any other callers probably need a look too. The tests for fileListFromDirectory and singleFilesKeepTheirEntries should compare the UTF-8 entries, including a missing source kept verbatim and backslashes left in place before conversion.